Unwrapped paragraphs, and wrapped ones in a very wide box, are laid out with a line width so large that Qt's text layout can overflow its fixed-point range, which makes line breaking and measurement unreliable. Line widths should stay within what Qt handles correctly, so that such paragraphs still come out as single, correctly measured lines.

Today breakLines hands each QTextLine a width. For a wrapping paragraph that width is px(max(kNarrowest, width - start)). For an unwrapped one it is px(1e7), which is a width in points converted to pixels. Qt keeps line widths in fixed point, so a value that large can probably overflow, and a huge wrap box can do the same. I want one ceiling, expressed directly in pixels. It has to be far wider than any real line and still well inside Qt's fixed-point range, and 4e6 meets both. The unwrapped case then uses that value unchanged. The wrapped case takes the smaller of the converted width and that cap. This way no unit conversion can push it past the limit, and no separate path is needed for wide boxes.

The narrow end stays as it is: kNarrowest still guarantees a width Qt can break in. The comment gets updated to give each constant its unit. A test should lay out a long unwrapped paragraph as one line, check that naturalTextWidth matches the sum of its runs, and cover a wrapped paragraph with an enormous width.